Language files are split into fields by a splitter of their own, while the equaliser presets and the other programs have their own copies of the same comma-and-quote rules. I want them all to follow one shared set of rules, including the ten-slot, 127-character bounds. Two other faults need fixing. First, the old-layout coordinate shift overflows when a file gives very large positions. Second, when a number in a language file is bad, the error box shows a message the loader has rewritten to include the key. The box should show the platform's own conversion text, and the log should still say which section and key failed.

The language loader's Parse helper and the KeepText test both call SplitLanguageFields. That splitter fills fixed LanguageFieldSlot buffers, stops after kLanguageFieldSlots, cuts long fields to fit the slot, and clears the slots it does not use. Its test pins all of that: commas split, blanks do not, quotes group text and doubled quotes stand for one quote, a 300-character field comes back as 127 characters, the eleventh field and later are dropped, and a guard slot after the ten stays untouched. The equaliser presets carry their own SplitEqPresetValue with the same rules, and other code probably repeats them too. I want one splitter in the support code, with a vector form and a bounded slot form, and the option to ignore quotes for callers that need that.

Because of that, the language tests stop testing splitting. Parse and the KeepText test call the shared splitter with the same slot array and capacity as before, and the splitting table moves into the shared support tests. There it covers quotes honoured and ignored, trailing commas, and an unclosed quote that runs to the end of the value. It also checks that slots start out stale and are cleared, that nothing is written past the capacity, and that long fields are cut to 127 characters. I still need to check that LanguageFieldSlot and the shared slot type match in size, since the records here are declared with the language names. The header probably needs an alias or an include.

Next is the old-layout shift in ParseTextRecord. The existing cases show that with old-layout version 1, EQ coordinates move: 10 becomes 402 and 20 becomes 124. With the new layout nothing moves, and only the fields that are given are moved. A value near INT_MAX, such as 2147483600, or a hex value like 0x7FFFFFF0, overflows when the offset is added, which is undefined behaviour for signed ints. I could reject such values, but a clamp is kinder and matches how the rest of the record treats numbers. I will saturate at 2147483647 and add a case with both coordinates at those extremes, each expected to come out as 2147483647.

Then the error path. Today, when LoadLanguageFile meets "LabelEQS1=Musik,rot", the EConvertError it lets through has a message changed to include the key, and the test only checks that "LabelEQS1" appears somewhere in it. The box should show the platform's text exactly, "'rot' is not a valid integer value". So I will stop changing the exception's message and log "[EQ] LabelEQS1: " followed by that text before rethrowing the original. The "LoadLanguage failed" line stays as well. The test's log capture checks both lines, and the comment above the block changes to say the box shows the error's own text and the log names the key.

The rest of that test has to keep passing: a failed load still leaves the previous records in place, such as records[0] as "Old" and records[22] as "Music". Logging before the rethrow must not change that, because the members are only replaced after a load succeeds.

Some things need a look across the project. Every caller of SplitLanguageFields and SplitEqPresetValue has to move to the shared splitter. Any code that read the key out of the exception text, probably only this test, has to change. The new support tests then pin the splitting rules in one place, so the language and preset tests only cover how the fields are used.